The mailpiece demo can only print POSTNET bar codes on its labels and envelopes. There is no way to pick the Intelligent Mail barcode, so the demo cannot show the symbology the postal service now expects. I want a Bar Code choice under Settings offering "POSTNET" and "Intelligent Mail barcode", applied to both the Labels and Envelopes pages and to any open mailing. Each Intelligent Mail piece needs its own tracking code, so the demo should use sample codes. Labels too narrow for the bars should give way to 4 inch address labels, with a message saying so. The screenshot run should capture both pages with the new barcode.

Today the window keeps no notion of symbology at all. `newMail` takes only the envelope piece name and return address. `applyLayout` sets the piece name and calls `ApplyAddressLayout`, or falls back to `mailpiece::applyAddressLayout` for the built-in sheet. `openMailing` feeds labels and envelopes with `feedMailing` and `feedEnvelopes` without any per-piece data beyond the address fields. Whatever bar code the controls print is their default, which is presumably POSTNET. That is why the window's new `symbology_` member starts at `TavPostnet`.

The fix starts by holding the choice in the window and threading it through every place a layout is built. In `applyLayout` I set `BarCodeProperties()->setSymbology` before either layout path runs, so both the built-in sheet and named pieces pick it up. `newMail`, `choosePiece` and the envelope refresh hand it to `mailpiece::applyEnvelopeLayout`. I could set the symbology only on the live controls after the fact. But `openMailing` builds fresh controls and swaps them in, and a choice not carried into the layout functions would quietly fall back on the next open.

The Intelligent Mail barcode also encodes a tracking code per piece, which POSTNET does not need. A small `trackingCodes` helper returns nothing for POSTNET. For Intelligent Mail it returns `TrackingCodes::numbered` with barcode identifier 00, service 700, mailer 123456, starting at 1. I label it clearly as a demo sample, not an assigned mailer ID. Because codes are attached as pieces are added, changing symbology while a mailing is open must reopen the mailing through `openMailing(mailing_)`. Only with no mailing do I reapply the label and envelope layouts in place and refresh the shown control.

Width is the real edge case. The bars run 2.91 inches, so labels with `PieceWidth()` under 3.2 cannot hold them. In that case I switch `pieceName_` to "5161 - Address" and say so on the status bar, rather than printing a barcode that overflows. After `ApplyAddressLayout` on a named piece I also call `mailpiece::widenBarCode`, probably so the bar code field spans enough of the label. Whether the built-in-sheet path, which returns early, needs the same still needs a look. The check reads the current `label_` before the new layout is applied, which is the piece width that matters at that moment.

For the menu I add a Bar Code submenu under Settings with two checkable actions in an exclusive `QActionGroup`. Each action's data holds its index, and the index is cast back to `tav::TavSymbology`. This relies on the enum values for POSTNET and Intelligent Mail being 0 and 1 in the same order as the actions. I should confirm that in the enum header, since `setSymbology` also indexes `symbologies_->actions()` by the symbology. The trigger goes through `runGuarded` like the other settings, so a failing reopen is reported instead of escaping. `setSymbology` is public and documented in the header because the screenshot run drives it directly.

For testing, the screenshot mode switches to Intelligent Mail, then saves "label-imb.png" with the view showing both piece and sheet, and "envelope-imb.png" with only the piece. What should be pinned down is this: choosing Intelligent Mail on narrow labels lands on 4 inch labels, and the menu tick follows the call. An open mailing is re-fed so the first piece carries tracking serial 1. Envelopes print the same symbology as labels. Switching back to POSTNET drops the tracking codes.